Writing a page of messages into the cache takes two separate calls, putMessages() and then prune(), so every page pays for two jobs and two commits. The mailbox should store a page and prune the folder together, at the cost of one commit, and a failed prune must never lose the page.

Today the mailbox calls putMessages() and then prune(). Each one runs in its own transaction, so every page costs two commits. The write benchmark does the same thing and pays the same price. I want one public call, putPage(), that runs as a single job. Behind it, the statement bodies move into helpers, writeRows and pruneRows, so that putMessages(), prune() and putPage() all share them inside whatever transaction the caller opens.

The tricky case is a prune that fails after the rows are written. A savepoint around the prune would keep the rows without writing them again, but SQLite then journals every page the prune touches. I expect that to cost more than the second commit saves. So I roll the whole transaction back and write the page again with putMessages(). The result is true when the page ends up stored and false only when the rows themselves fail. A test should check that a full folder stays at its limit after each page, and that a prune failure still leaves the page stored. A paired benchmark against the raw SQLite writes, with a two-call variant, should show whether the single job pays off.